The site view exposes a single flat surface of MFC-style handlers, such as OnCollectionOpen, OnKeyDown, OnDraw and OnZoomIn, and these mix commands, navigation and drawing. The benchmark has to follow the site view's split into separate parts so that it keeps building and measuring the same paint path.

The paint benchmark drives the view through its old handlers. It calls OnCollectionOpen to load and show the survey, OnKeyDown with Qt::Key_Right or Qt::Key_Left to scroll, and OnDraw to paint into the target image. The site view is being divided into parts. Collection and recording commands sit behind Commands(), scrolling, zoom and the client rect sit behind Navigator(), and painting is a plain Draw. The other tests move the same way, for example to Commands().OpenCollection() and Navigator().ScrollByKey(). The benchmark calls names that no longer fit, so it has to follow.

I keep the behaviour the same and only change where each call goes. The open still takes the queued yes/no and file answers, and the scroll still goes right before the loop. The loop still swaps between right and left so that scrolled runs repaint afresh. I don't add wrappers that keep the old names alive, because that would hide the split the other tests already use. Building and running the benchmark with its "the survey did not load" check is enough to show the paths still match.